When the editor offers to restore documents left after a crash, the words it uses for each snapshot should be fixed and checked. Each row needs a title: the original file's name without its extension, else the stored title, else "Senza titolo". It also needs a detail line: the snapshot's local time as dd/mm/yyyy hh:mm, then " · ", then the original path or "mai salvato". A single question needs a name: the file name in «» or "un documento mai salvato". These texts should not drift unnoticed.

The file-commands unit already holds the window-free decisions: which paths may be opened, export-target trust, and re-export status texts. The crash-recovery offer needs its own wording, and that wording is plain string formatting over a recovery entry. So I put it beside those decisions, where a unit test can reach it without a window. The dialog code in the main form then only arranges the strings. I am declaring RecoveryEntryTitle, RecoveryEntryDetail, RecoveryEntryName and RecoveryTimeText there, with TRecoveryEntry forward-declared so the header does not pull in the recovery store. The time is formatted with localtime_r and strftime as "%d/%m/%Y %H:%M", and every fixed phrase goes through Translate.

The edge cases are about which field wins. A saved document's title comes from the stem of OriginalName, even when Title is also set. That matters for names with more than one dot: "/art/hero.walk.quillmere" must give "hero.walk", not "hero". An unsaved document falls back to Title, and then to "Senza titolo" when both fields are empty. The question name uses the full filename with its extension inside «», and falls back to "un documento mai salvato" with no quotes.

The test should pin all of this down. Because the time is local, I build the instant with mktime from a std::tm set to 4 March 2026 at 09:07, with tm_isdst set to -1. That way the expected "04/03/2026 09:07" holds in any time zone. I check the saved entry's three texts, then copy it, clear OriginalName and set Title to "Senza titolo 2", and check the unsaved forms. Last, I clear Title to reach the final fallback. The test lives in its own namespace block after the export-trust tests, and needs <ctime> and the recovery store header.